A student using a screen reader cannot follow the exam clock. To learn the time left they have to move the focus to the time label, which loses their place in the answers. Nothing is said when the clock starts or runs low, and a given score is not spoken either. Worse, pressing Start disables that button, so the focus falls to Score, where one more press of Space ends the attempt. I want the time spoken on request with F2 from anywhere, without moving the focus. It should also be spoken at the start and when time runs low, the score spoken when given, and Start should lead the student to the answer in front.

The window hands ExamWindowView the start button, the timer, the time and score labels and the answer band, and that is all. The view changes the labels' accessible values, but a screen reader only reads those when the focus is on them, so a student has to go to the clock to learn the time. Start is connected only to ExamSession::start. Once the clock runs, showClock disables Start, and the focus falls to Score, the next control, where a stray Space scores and ends the attempt.

I give the view an Announcer built from the client the window already receives. The view then decides what to say: the time at the start and at certain warning minutes, and the score when one is given. The window only asks it to speak. For asking on request I use a QAction owned by the window, named actTime, with the SpeakTimeKey shortcut (F2), and connect it to ExamWindowView::speakTime. A window-level action fires wherever the focus is and never takes the focus itself. Handling the key in one widget's key handler would work only while that widget has the focus. Before the clock starts, speakTime says the clock is stopped. For Start I connect a focus move to the band's frontInput() ahead of the session's start slot. That way the focus is already on the answer when the start is announced.

The test needs to pin down several things. F2 leaves the focus where it was. Exactly one notification comes at the start. Unasked notifications come only at 10 and 5 minutes left and at 0:00. A late tick after time is up says nothing. After Start, the focus is on the answer in front, which is worth checking per data row.